Several tests build a list of texts from one column of a record set by hand, each with its own copy of the same loop. One test even defines a local lambda for it. This duplication makes the tests noisier and lets them drift apart in how they turn values into text. The shared test support code should offer one way to read a single column by position, alongside the existing whole-rows helper, and the tests should use it.

In accountListsItsOwnRows a local lambda, column, walks rows.recordCount() and collects rows.value(r, field).toString() for one field. It is then used three times against results from spQns_SearchRequest and spQns_SearchCompanyResult. The same loop appears in nestedTransactionsEndApart and nameSearchesReadIndexesInOrder. I want one helper in testsupport, declared next to rowsOf, that takes a record set and a field position and returns that column as a QStringList. I'll build it on rowsOf rather than repeat the recordCount/value loop, so a column and a whole row read the same value as the same text. Each test then replaces its loop or lambda with a single call.

There is one edge case. The old loops turned a null into an empty string through toString(), but rowsOf renders a null as "<null>". Any column that holds nulls would now compare differently, and results.isEmpty() ? QStringList{} : ... still expects an empty list when there are no rows. The columns compared here are probably never null, but I should check each expectation. Because QStringList::value returns an empty string for a position past the end, a bad field index gives empty texts rather than a crash. The existing tests already cover the helper, as long as they still pass with the same expected lists.